Item creation claims to reserve a minimum amount of room so short or empty values can grow in place, but that minimum is zero and does nothing. The misleading constant and comment should go, leaving item allocation sizes exactly as they are today.

In TDataItem::Create, the wanted room is the largest of three values: the value size, the caller's room hint (each zeroed by `fitting` when above kMaxRoom), and kMinRoom. kMinRoom is 0, and its comment says a value that starts empty or short gets room to grow. The comment promises behaviour the code never delivers. Since `wanted` is a std::size_t, taking the maximum with 0 changes nothing, so the constant is dead weight.

I could give kMinRoom a real nonzero value to honour the comment. That would change the block size of every small item, and with it memory use. That is a tuning decision, not a cleanup, so I drop the constant and comment and take the two-way std::max of the fitting value size and the fitting room. An empty value with no hint still gets zero extra bytes. Oversize values and hints still fall back to 0, and BlockSize(head + wanted) is untouched. A test should pin down the block size of an item for each of these cases: an empty value, a short value, a room hint, and a value larger than kMaxRoom. All of them should come out as they do now.